The manual's pictures are taken from the live screens. When the user has left a screen playing, with the EQ switched on, in Auto EQ or otherwise active, the picture shows buttons with other texts and states than the manual describes. Each picture should show the screen's buttons as the manual explains them, mostly off. Afterwards the screen must be exactly as the user left it, with the same button texts, toggle and enabled states and colours.

Screens set their buttons' looks inline today. LiveEQPanel, for example, writes "Stop"/"Play" and the toggle state in startPlayback and deactivate, builds the "EQ: ON"/"EQ: OFF" text in showEqState, and sets "Auto: ON"/"Auto EQ" in the auto button's click handler. Nothing lets a screen show itself in its documented state and then come back. I first pull each of these into a small helper, so that the real code and the manual picture use the same rule. Then I give the screen a call that switches the active buttons to off and returns a function that undoes this. I don't want to rerun the screen's own logic to restore, because that would touch the engine and playback. Instead I record each button's exact look before changing it: text, toggle, enabled state and the four TextButton colour ids. A colour that was never set is stored as empty and removed again on restore, so the look-and-feel default still wins.

This recorder goes in the shared button-style header so every screen can use it. Restore runs in reverse order, so a button kept twice ends up with its first look. When nothing was kept, it returns an empty function so callers can skip the call. I also move the { 32, 2, 2, 2 } frame guess out of placeOnDisplay into a named function, probably for the picture window's sizing too. The test should leave many screens active, take every chapter's picture, and check that the per-component visibility, bounds, button texts, states and colours are the same afterwards.